The wear-down checks for patterns and jackpots only say how many required cells are still open. They return a string with one "Y" per open cell, so a caller or test can count what is left but cannot tell which cells those are. The card also stores each cell's state as a colour: red means marked, green is a pattern preview, yellow is a highlight. Colour is a drawing concern, and using it as state makes the rules hard to read and test. I want cells to carry a real mark state, and the wear-down results to report exactly which required cells remain in each orientation.

Today `WearDownPattern` and `WearDownJackPot` keep a set of required cells per orientation and remove a cell once a check finds it marked. They report what is left as a string of "Y" characters, so "YY" means two cells are still open. The card behind them stores a colour per cell. `IsMarked` amounts to asking whether that colour is red, and `SetMarkColour` is the only way to give a cell a preview or highlight. The corner test shows the problem well: it paints cell 24 green to prove that a preview is not a mark, and the only thing it can then assert is "Y". Nothing checks that the open cell is really 24.

The root cause is that state is encoded in a presentation value, and the results are flattened into a count. I mean to give each cell a small mark state (blank, unmarked, marked, preview, highlighted) and make the remaining fields plain `CellFlags` values. The card rules, the session's preview and game selection, and the wear-down logic can then talk in marks. Mapping marks to colours is left to drawing and to the recovery file. The recovery format still has to write colours in print form, so that mapping stays at the file boundary. Keeping colours and adding helpers that decode them would leave arbitrary colours, like the 0x123456 the recovery test writes, with no defined meaning. A mark state rules those out.

The remaining value has to be a `CellFlags` that compares by its required cells. For an untwisted check, orientations two to eight are not examined, so their remaining stays empty and their flags must not change. For a twisted check where orientation two wins, the orientations nobody touched report their whole original flags, orientation two reports none left, and orientation one reports only cell 1. A cell that is marked and then unmarked between two checks is never seen, so it must still appear as remaining. A jackpot keeps what it wore down even after that cell is later unmarked. When nothing is required, the first check wins.

Other code has to move with this. `SetMarkColour` and `MarkColour` give way to mark setters and getters across the card, new-card, session-selection and recovery tests. The session helpers that compared colour grids need mark equivalents. The called count in the recovery files also moves from a string to an integer, and the write and read sides, plus whatever formats it, still need a look.

These tests should pin down the identity of what remains, not just its size. After marking corners 0, 4 and 20 with 24 only previewed, the remaining flags for orientation one must equal exactly {24}, and the check must not be won. After marking 24, the remaining flags must be empty and the check won. The jackpot case must show {9, 16} left after only 3 is marked, then an empty set once 9 and 16 are marked, even though 3 has been unmarked since.